Host amount formatting and the import summary's debit, credit and quantity totals depend on the compiler's 128-bit integer extension, so the host cannot build with compilers that lack it. Totals must still add up exactly and print correctly when they pass the 64-bit range.

Today `append_ten_thousandths` and `format_ten_thousandths` take an `__int128`. The phase and entry totals in `ImportSummary` are `__int128`, and `exact_amount` passes them through. `currencyFromUnits` also uses one, but only to notice when its digits pass int64_t's range. I want a small portable exact-total type with a sign and an unsigned magnitude. Its magnitude needs a `divide` that returns the remainder, so formatting takes the fraction with one divide by 10000 and then peels off digits with divide by 10 until it reaches `zero()`. That replaces the two separate 64- and 128-bit branches. It needs implicit construction from integers, because `+=` with `to_ten_thousandths` and calls like `format_ten_thousandths(-12345)` must keep working. It also needs equality.

`currencyFromUnits` doesn't need the new type. A `uint64_t` accumulator works if `timesTen` refuses values above int64_t's maximum divided by ten before it multiplies. The last digit added and the rounding increment can still take it past the maximum, and the final range check catches that.

Tests should pin the existing results: a thousand 0.1 lines give "100". They should also cover sums past 64 bits in both directions, including int64_t's minimum, and a total that returns exactly to zero. A small negative amount after crossing zero must print as "-0.0005".